The printing tests depend on the machine they run on. Counting PDF pages uses pdfinfo when it is installed and otherwise matches a few exact byte spellings of the page marker, so a valid PDF written as "/Type/Page" can be miscounted. The colour print PDF is kept for inspection only when an environment variable is set. The black-and-white print is checked less thoroughly than the colour one. The page-layout cases sit in two parallel tables. I want one portable page count, the same checks and a kept PDF for both modes, and shorter, less repetitive tests.

Right now pdfpages looks for a pdfinfo executable, runs it and parses the "Pages:" line. Without it, the function reads the file and counts "/Type /Page" followed by a newline, carriage return, slash or ">". So the result hangs on what is installed, and the fallback misses legal spellings such as "/Type/Page" with no space. It also misses a tab before "/Page" or a space after it. I want one method everywhere, and that method should be the file itself. A regular expression over the Latin-1 text, "/Type\s*/Page\b", accepts any whitespace, including none. Because of the word boundary it does not count the "/Type /Pages" tree node, since "s" is a word character. That drops QProcess and QStandardPaths and brings in QRegularExpression.

The layout tests are two data-driven slots with hand-written QTest columns. pageSetUp has eight columns and marginsWithoutRoomAreRefused repeats four of them. I'd rather describe each page once: a name, its size and margins, whether the picture fits, and the expected scales and offset when it does. The refused cases then become rows whose fits flag is false. The slot compares has_value against that flag and returns early when there is no room. I'll feed the rows through a small shared helper that adds the names and a row index column. That helper lives with the other test support and still needs writing or checking there. The corner-at-margin check stays for the rows that fit.

printsTheDisplacementZPictureOnOnePage and blackAndWhitePrintLeavesTheScreenPalette do nearly the same thing. The black-and-white one only checks the page count and possubcontour. It never checks that the screen is still the drawing target, that colormode is still "nomap", or that the File menu is enabled again. Running one body over bnwmode false and true gives both modes the full set of checks. Each pass uses a fresh WindowRig, so no state leaks between them. I also want the PDF kept every time, under a separate name per mode, in a test output directory from the shared support. That replaces the CRUSTEX_TEST_OUTPUT check and the mkpath call here. QFile::copy will not overwrite an existing file, so the old one has to be removed first. The helper must also hand back a directory that exists, or the copy fails quietly. I'll check that when I write it.

For the cancelled dialog I'll give pdfto an ok argument that becomes the dialog's return value, in place of the wrapping lambda. The cancel test and the margins-without-room test share the same setup: uzmenu, a rig and a PDF path. So they can be one slot. First it cancels and checks that no file exists. Then it sets both margins to 100, and the dialog sets a page 190 mm wide, narrower than the two margins together. Now it must show the "Error" box mentioning Margins and write no file, or only an empty one.

I can drop the separate seen->seen checks. Comparing the title, or the joined text and title, should already fail if no box appeared, assuming SeenBox starts with empty strings. I'll confirm that in its definition. The abort test's two flag checks become one combined condition.

ctrlPOnThePlotPrints can use a rig method that shows the window and waits until it is exposed, instead of calling show and qWaitForWindowExposed itself. That method needs to exist on WindowRig too. In the end the tests should still pin down the same things. Each layout row fits or is refused as listed, with the same scales and the corner on the limiting margin. Both print modes give one page and leave the screen palette and target as they were. A cancelled dialog writes nothing, tight margins give the error box, and Ctrl-Q still asks "Abort?".